The web audio render path resizes its sample buffer on every call from the page, even though the size never changes. The render entry point's fallback silence buffer also repeats the frame cap as a bare literal instead of sharing one definition with the device. I want the buffer sized once when the device is created, and the per-frame cap defined in one place. That keeps the render callback free of needless work and stops the two sizes from drifting apart.

Right now `WebAudioDevice::Render` clamps `frames` to `0..kMaxFrames` and then calls `m_block.resize(2 * kMaxFrames)` before mixing into the first `2 * n` samples. The resize only allocates the first time, but it is a pointless step on a path the page drives for every audio block. The size is fixed, so the buffer can be allocated in the constructor instead. Also, `kMaxFrames` is a private static member, so the free function `quintaro_web_audio_render` cannot use it and hardcodes `2 * 16384` for its `silence` array.

I'll move `kMaxFrames` out of the class to namespace scope, near `g_device`, with a comment that the page asks for 2048 at a time. That lets both the class and the extern "C" function use the same constant. The constructor will size `m_block` to `2 * kMaxFrames` in its initializer list, which is valid because `kMaxFrames` is declared before the class. `Render` then just mixes and returns `m_block.data()`. I'll keep the clamp so a frame count above the cap from the page still can't overrun the buffer. A `std::array` member instead of the vector would put 64 KiB inside the object, so I'll stay with the vector sized once.

The behaviour should not change. `Render(0)` and negative counts still mix nothing, and oversized counts are still clamped. A test should check that rendering up to `kMaxFrames` frames writes within bounds, that larger requests are capped, and that the silence path returns a buffer with no device present.